Checksumming a PNG label's image costs too much when a scanline repeats. Every repeated row goes through the Adler-32 repeat path, and the modular reductions in end_repeat take most of the checksum's instructions for a small label such as Micro QR. Repeated rows should be checksummed more cheaply, and the result must not change.

Right now the row writer checks `times`. If it is 1, it calls adler_.bytes. Otherwise it wraps the data in begin_repeat, bytes and end_repeat, and end_repeat does the remainder work. Each band of a label's image is one row repeated, so this cost comes back for every band. I can get the repeat in closed form instead. I checksum the row once into a scratch Frame starting from sums (0, 0), which gives the row's S and B. Then I add times·n·a + times·B + S·n·t(t−1)/2 to the frame's second sum and times·S to its first, with no reductions between. To do that, `bytes` has to be split so the byte-summing core, add_bytes, runs on any Frame. `bytes` then becomes an inline wrapper over the current frame.

The bound matters. While t·n stays under 2^26 the terms stay well below 64 bits. The frame's sums are below 2^32 and 2^60 between calls, so the total stays under 2^62. If n or the product is larger, I fall back to the repeat path, and times == 1 still goes to `bytes`. The row writer will call adler_.row. A test should compare row() against plain bytes repeated, for times of 1, 2 and many, for an empty row, and for sizes just at the 2^26 cutoff.